The play command's default end point and its "the file lasts …" message use a length that the audio player reports. That length can differ from what a cut from 0 to the end actually copies. Analysing a file also asks the player to open it, so a player failure breaks analysis even for a valid MP3. The length should come from the file's own audio frames, match what a full cut produces, and not depend on the player.

Right now RunPlay builds a TWrenMP3 from MakeMediaPlayer() and analyses through AnalyseInto, which hands back a reason string. When the analysis is not valid it prints NotMp3Reason. When the user gives no end, the end defaults to engine.DataInfo.Duration, and that same Duration goes into the refused-range message. That number is the player's Length, fetched during analysis through an Open/Length/Close sequence. So it follows the decoder's idea of the file, not the frames a cut copies, and a player that cannot open the file makes analysis throw.

My plan is to move to the reworked engine, TMp3Cutter, and give it the TMpg123Player directly. I read the result through Analysis(), use DurationMs for both the default end and the message, and catch EMp3Error around AnalyseFile instead of threading a reason string through. The invalid-file text becomes NotAnMp3Text. Start and end become TMilliseconds. The refusal path still prints the range, calls StopPlaying and returns 1.

The length has to be the sum of every audio frame's time, each at its own sample rate. An Info frame adds nothing. Tags around the audio add nothing. A frame whose damaged header reads as another format is skipped, and an incomplete last frame is not counted. The tests should check that DurationMs equals CountFrames(...).WholeMs(), that saving 0 to DurationMs takes exactly that time, and that analysis succeeds when the player fails to open and only closes it. The preview tests and the fuzzer need the same renames, and the fuzzer should analyse without a player.